The UTF-8 encoding of a single code point is written out twice: once in the UTF-16 text conversion and again in the ODS table scan, where character references are resolved. The two copies are already drifting apart, since only the ODS one drops values at or above 0x110000. Both also grow the output string one byte at a time. I want one shared encoder that both places use and that appends each character in a single step. Output must stay byte-for-byte the same, because the import path is hot and must stay correct.

Today `AppendCodePoint` chooses 1 to 4 bytes by the thresholds 0x80, 0x800 and 0x10000 and pushes each byte onto `out` on its own. `AppendUtf8` in the ODS scan repeats the same branches, but writes nothing when `code` is 0x110000 or more. Keeping two copies means a fix in one can miss the other. Appending byte by byte also makes more string calls per character than are needed.

I'll move the encoding into a function outside the anonymous namespace that fills a caller's four-byte buffer and returns the number of bytes it wrote. Each caller then does one `append(bytes, n)`. A function that returns a `std::string` would allocate for every character, and one that takes `std::string&` would tie it to string output. A small buffer plus a length serves both callers and any later one. The function is defined after the anonymous namespace but `AppendCodePoint` calls it from inside, so it has to be declared in the shared header, probably Utf16Text.h, which the ODS scan will include for it. The encoder itself does no range checking, just like the old `AppendCodePoint`. So the ODS caller keeps its own guard of below 0x110000, and surrogate values are encoded as before, with no change in behaviour.

A test should check the exact bytes and the returned length at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the ODS path still writes nothing for a reference at 0x110000 or above.